Hub messages are built by hand from raw wParam/lParam integers, so every sender and receiver must know privately what each slot means: a scan outcome cast into lParam, an import-or-scan flag in wParam. We want messages that say what they carry, so mistakes show up at compile time.

Today the scan worker fills HubMessage fields through a generic Send(id, wParam, lParam, text) helper. The outcome is cast to int64_t and put in lParam of WM_OPERATION_FINISHED. The group index goes in wParam of WM_DUP_GROUP_FOUND. Tests and views elsewhere pass a bare 0 or 1 in wParam to mean scan or import. EScanOutcome lives in this header only because it is documented as the lParam of that message. The header comment also says groups are announced "by their index in the list (wParam)". Both tie the worker's public interface to the packing layout.

I'm moving EScanOutcome into a shared engine header, probably engine/OperationOutcome.h. The import side and the main frame need it as well, so it belongs beside an EOperation kind. This header then only includes it. The comment keeps its point, that groups are announced by index and never by address, but drops the mention of wParam. Senders switch to named constructors such as OperationStarted, OperationFinished, DupGroupFound and ScanPathStarted. Receivers use accessors like Path(). I chose named constructors over a plain enum for the wParam flag because each constructor fixes which fields matter. Tests should pin down that a finished scan with Failed still maps to the ScanFailed exit status. They should also check that import versus scan is still told apart after the round trip.